When the server is told to listen on a host name and its first address cannot be bound, for example because the port is taken, the server quietly falls back to another address of that name. Callers then get a reader somewhere they never asked for. If no socket can be opened at all, there is no reason given. Calling start twice is also not refused. The server should listen only where it is told, or fail with a clear reason.

Today `Server::start` walks every address `getaddrinfo` returns and stops once `listener_` is set. A bind or listen failure on one address just moves on to the next. So with `localhost` and a port in use on the first address, it can end up listening on a different address, and the error it set earlier is dropped once that later address succeeds. If `socket()` fails on every address, `error` stays cleared, so the caller gets false with no message. There is also no guard on `start` itself: a second call would skip the address loop, since `listener_` is already set, and go on past it while the first thread is still running.

I will keep looping past addresses where `socket()` fails, since that only means this host cannot use that family, and record the strerror for them. The first address that does yield a socket is the answer, and its bind or listen result ends the loop either way. I will also refuse `start` when `thread_` is already joinable, with "already started". The test should cover an IPv4 literal, an IPv6 literal and a name. For each, it should connect and receive the connection event. A second server on the same port should fail with "in use" in its error, and a repeated start on the first server should fail.